The connection header's trailing comments are out of step with the project's formatter. In ConnectionSettings, in Outcome, and on the reassembly members, each comment column sits one space further right than the formatter puts it. Other sources in the tree have similar layout drift. I want this header to come out unchanged when the formatter runs over it, so format checks pass and real edits are not buried in whitespace noise. Nothing about behaviour should change.

The header declares ConnectionSettings, the Outcome struct, and private reassembly state such as m_keepStub and m_partialSize. In each of these groups the trailing comments are aligned, but with one more space than needed. The longest declaration in a group has three spaces before its comment, not two. The formatter aligns consecutive trailing comments two spaces after the longest line of the block, so it would rewrite every one of these lines. That is the only reason they differ. The member names, types, defaults and comment text are all correct as they are.

I will make the file match the formatter's output and touch nothing else. Switching off comment alignment in the formatter configuration, or fencing these blocks off from formatting, would also quiet the check. But that would leave this header laid out differently from the rest of the code. The same pass also reformats other files: the server options, the NTLM string and crypto helpers, and the vector tests. That work keeps the whole tree consistent under one set of rules, so I keep this file's edit limited to whitespace and in line with it.

The edge case is a group whose comments run long, like the m_keepStub line or the field comments in Outcome. I need to make sure the formatter keeps them on one line and does not wrap them. Nothing can alter a default value such as maxFragment of 5840 or maxRequestSize of 1024 * 1024. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards produces no changes.